When a large object has many open edges, the check for whether edges of opposite direction share a cell (or neighbouring cells) needs a lot of working memory. For every open edge it keeps the edge's three cell coordinates and two direction fields, so peak memory grows with the open-edge count at about 32 bytes an edge. On big meshes this is a real cost on top of everything else held during edge pairing. The check should give exactly the same answer as now while keeping much less per open edge.

Today `oppositeEdgesShareCell` fills `openCells_` with one `OpenCells` record per unpaired edge. Each record holds three `int64_t` cell values (the half-cells of the line's first and last terms and the cell of its middle term), the edge's direction, and `cellDirections`, which is used only on the first edge of each cell. With padding that comes to about 32 bytes an edge. The hash table `cellTable_` stores indexes into that vector, and `slotOf` compares the stored cells against the cell being looked up. The cells take most of that space, and they follow directly from `edgeKey(i)` and `shift`.

I will keep the open edges' ids and a single byte each. `openIds_` holds the edge ids and `openDirections_` holds the direction (1 forward, 2 backward) in the low two bits. For a cell's first edge, the same byte also holds the cell's gathered directions two bits up. Whenever the cell is needed again, it is worked out from `edgeKey(openIds_[k])` through a small `cellsOf` helper. That cuts per-edge storage from about 32 bytes to 5. The cost is that `edgeKey` and `orderedBits` run again on every probe comparison and every neighbour pass. I accept that because memory is the pressure here. I prefer this to shrinking the cells to narrower integers, which might not hold every `orderedBits` value after the shift. I also prefer it to dropping the per-edge direction, which `edges_[i].direction` could give back, because the packed byte is what carries the per-cell direction state.

The packing has to stay correct. Only the byte at the cell's first index ever gets the shifted bits, because the loop ORs `openDirections_[k] << 2` into `openDirections_[entry]`. So `cellDirections(k) == 0` still means "not the first edge of its cell", and the second loop's skip test keeps its meaning. A value of 3 in the high bits means both directions are present in one cell, as before. I will also compute the hash once per lookup and pass it into `slotOf`. Before, it was computed twice for a new cell and again inside `slotOf` for neighbours. The table now compares with `sameCell(cellsOf(entry), cell)`, which probably exists already for `LineCell`. I still need to check that it compares all three parts.

The count of open edges now comes first, and the function returns false before anything is filled when fewer than two edges are open. The result for that case is unchanged. The table capacity and the bit array are sized from `openCount` in the same way as before. Indexes are still cast to `uint32_t` with `kEmptyCell` reserved, so the existing limit on the edge count stays as it is. At the end, both new vectors go through `releaseIfLarge` in place of `openCells_`.

In the header, the `OpenCells` struct and the `openCells_` member go away. I add `openIds_` and `openDirections_` with comments that describe the bit layout, and I update the comment on `cellTable_` so that it refers to `openIds_`. The comment above the function changes too: a slot's edge now gives its cell back through its line, instead of holding the directions.

Tests should pin down that the answer is unchanged. The cases are opposite edges in the same cell, opposite edges in each of the four neighbour offsets, same-direction edges only (false), several edges of one cell followed by an opposite edge arriving later, and zero or one open edge (false). A case with forced hash collisions, or a dense grid, would check that probing with recomputed cells still finds the right slot. Running on a large object would confirm that the result matches the old behaviour.